PNG files with transparency decode to colours that do not match a plain blend over white. Semi-transparent pixels should come out as the straightforward mix of the pixel colour and white, weighted by alpha. Fully transparent pixels should be pure white, and opaque pixels should keep their exact values. This covers both a true alpha channel and a transparency chunk on palette or grey images. The output must stay 24-bit blue-green-red, so callers see no difference in format. The point is predictable colours, consistent with how the other decoders treat transparency.

Today `PrepareTransforms` expands the image, converts grey to RGB and asks libpng to composite onto a white `png_color_16` through `png_set_background` with `PNG_BACKGROUND_GAMMA_SCREEN` and a gamma of 1.0. It then sets BGR order and reports 24. That hands the blend to libpng's background and gamma machinery, which is probably why partial alpha does not land on the simple linear mix over white that we want. Fiddling with the gamma arguments would still leave the arithmetic inside libpng, out of our control. So I will do the blend myself.

The transforms stay expand, gray-to-rgb and bgr. If the colour type has no alpha mask bit and there is no transparency chunk, I return 24 early and nothing changes for those images. Otherwise I call `png_set_add_alpha` with 0xFF after the colour samples and return 32, so each pixel arrives as four bytes. For palette or grey images with a transparency chunk, the expand step turns it into real alpha. The filler is there for safety when no alpha exists.

After `png_read_end`, `DecodePng` checks for depth 32 and converts the image into a fresh 24-bit `Image` using (c·a + 255·(255−a) + 127) / 255 for each colour channel, then moves it back into place. The row loop and progress reporting need no changes. I still need to check that the caller allocates the image with the returned depth, and that the 16-bit paths strip to 8 bits before this point.

Tests should cover:
- alpha 0 decodes to 255,255,255
- alpha 255 is unchanged
- a mid alpha gives the rounded linear blend
- a palette image with transparency is blended
- an opaque RGB file still decodes at 24 bits